The C++ sources, tests and benchmarks are not formatted consistently. Some lines run past the column limit. The brace style for functions varies between files. Includes are ordered differently from one file to the next. Trailing comments use two spaces in some places and one in others. Because of this, every formatting run produces unrelated churn, and reviews get cluttered with whitespace noise. The wanted outcome is that the whole tree, including this kill-during-encode end-to-end test, matches the project's formatter settings exactly. Behaviour must not change, so that later changes show only real edits.

The end-to-end test writes a bundle that starts a 100000-frame encode. It waits until frames reach the output file, kills the process with SIGKILL, and then checks that a second small encode to the same path succeeds and decodes cleanly. Four places in this file don't match the formatter. The concatenated JavaScript source in the writeBundle call has continuation lines that break differently from how the formatter would break them. The ASSERT_FALSE message streaming stderr is one overlong line. The runBundle/encodeBundle call wraps differently from how the formatter would break it. The closing namespace comments also use two spaces before the slashes, while the rest of the tree is moving to one.

The cause is simply that this file was never run through the current settings. The other files confirm what those settings are. Short function bodies collapse onto one line. Functions otherwise put the opening brace on its own line. A header's own include goes first. Trailing comments take a single space. I'll reformat this test with the formatter itself rather than hand-tune it. Hand edits would drift again on the next run. The string-literal continuation indentation in writeBundle looks odd, but it is what the tool produces for adjacent literals after a binary operator. I'll accept it rather than fight it with off/on markers, which would only spread exceptions.

The main edge case is the concatenated JavaScript. Rewrapping must not change the string content: every literal fragment and every `+` operand has to stay in the same order, and the embedded newlines must stay intact. Adjacent string-literal concatenation across lines is purely lexical, so moving the breaks is harmless as long as no fragment is split or merged with different text. The same applies to the encodeBundle argument with its frame arrays.

There are no behavioural changes to test. The check is that the existing suite still passes unchanged: this test should still kill the process mid-encode and see the second encode return ok with a cleanly decoding file. A format-check run over the tree should report no differences afterwards. The benchmark, encoder tests, module tests and headers elsewhere get the same treatment in the same pass.